The index builder reads the primary-key latest map's bucket heads and entry links directly, which breaks once the map stores links as something other than plain pointers. The build must keep visiting every entry, bucket by bucket and in chain order.

In walk_rows I fill kLanes lanes at a time. For each lane I take the head from t->pk_map.buckets[k0 + j]. Then I step every lane round-robin through e->next until each one hits null. That loop assumes the bucket array and the next field hold dereferenceable entry pointers. The map is moving away from that. The test helper still reads slots[s] and slot_next directly rather than through pk_map_at, so those links have to be translated by the map as well. Bucket links probably go the same way.

I could call pk_map_at inline on the raw fields. I would rather go through the map's own first-in-bucket and next-in-bucket helpers, so this walker stops knowing how links are encoded. The helpers need to return null for an empty bucket and at the end of a chain, because the existing "if (!e) continue" and "more" logic depends on that. The other direct walkers need the same conversion: the test's walk() and the map_text dump. A test should pin down that the bucket walk yields every key in the same order as before, that slot chain lengths still count correctly, and that an index built from the map sees every row.